Row-value UPDATE statements such as "UPDATE T SET (Name, Score) = (SELECT ...)" parse today but always fail at execution with "SQL statement execution is not available". They should run: each targeted row gets its columns from the subquery's single row. Mismatched column counts or a subquery returning several rows should fail cleanly without changing the table. Results should agree with SQLite.

Right now TZDBSQLUpdate::Execute throws error 30900 as soon as RowValueForm is set, so the parser's row-value support is useless. The per-column path binds each Values[j] to the select plan and assigns Values[j]->GetValue(true) inside statement.EditRow. For the row-value form there is a single RowValue expression instead. My plan is to drop the early throw and bind RowValue once. For every matched row, after positioning the cursor, I fill a buffer of FieldNames.size() variants through RowValue->Root->AsSubquery()->GetRowValues. The assignment loop then reads from that buffer instead of Values. Evaluating per row, not once before the loop, matters because the subquery may be correlated or may read the table as it changes.

The error cases depend on GetRowValues, which I still need to check. It probably raises 20246 when the subquery's width differs from the column list and 20247 when it yields more than one row. Both must happen inside the retry/rollback path so the table is left as it was. Tests should compare against SQLite: a two-column assignment from an aggregate subquery affecting one row, and a one-element list "(Score)" over all four rows. There should also be failure cases for the width mismatch and the multi-row subquery, with those codes.